Today, rebuilding a file's block allocation table from the block headers ends the process when a block carries a damaged record number far beyond the others. The table cannot be grown that far, and the failure to get memory is treated as fatal internal error 44. A damaged file must never bring the process down during this rebuild. The offending block should be kept under a new number when repairing, or left out and reported when not, so the rest of the file stays usable.

At present the header only offers EnsureBATCapacity. When the memory cannot be had, it ends the process after internal error 44, and the documented contract says so without exception. CheckBATElemente walks the block headers and places each used block at its number. A single corrupt header with a huge number therefore asks for a huge table. Because the code treats as fatal any size beyond 0xFFFFFFF8 bytes, or any that fails to allocate, that one byte of damage kills everything. The fatal behaviour is fine for normal growth, but not for a rebuild whose whole purpose is to cope with damaged files.

So I'm splitting growth in two. TryBATCapacity returns false and leaves the table as it was. EnsureBATCapacity stays as a thin wrapper that still fails fatally, so existing callers keep their meaning. In the rebuild I'll first ask for a generous size, probably the expected count or an estimate from the average block size so far, and then fall back to room for just that number. If even that fails, a used block gets the next number behind the table after the walk (592) under repair, or is dropped from the table (593) without it. A free block is simply left out. The header comment must record both the exception and this contract. Tests should plant a far-out number and check that the process survives, for used and free blocks, with and without repair, and that the messages 592 and 593 appear.